Every time a parameterised statement runs, each parameter value is copied into a fresh vector, one copy per occurrence in the SQL text, before it is handed to the Firebird, MySQL or SOCI statement. Large text or blob values are copied repeatedly. Statements should bind the parameters' own values without copying them.

Today TStreamedDBRecordset::OccurrenceValues builds a std::vector<TDBValue> by copying Param(index).Value() once per entry of NameIndexes. A name that occurs several times is copied several times. The backends only read these values: TFBStatement::BindParams, both TMySQLStatement::Execute overrides and TSociStatement::SetValues each take a const reference to the vector. So I plan to pass borrowed pointers instead. I'll define TDBValueRefs as a vector of const TDBValue* next to TDBValue, and fill it from Param(...).BoundValue(). The pointers are valid only until a parameter is set or the parameter list changes, and that needs to be documented. For Firebird this means changing the Execute and BindParams declarations and dereferencing each element where it is read.

The MySQL text statement also calls AppendLiteral again for every repeated occurrence. I can write each name's literal once and copy the resulting substring for later occurrences. I needn't compare pointers, because the lookup can be keyed by NameIndexes. The count check and the error message stay the same. A test should pin down these cases: a name used twice produces identical literals in the text statement; null and blob values still bind correctly; and a mismatched parameter count still raises EDatabaseError.